When a Firebird server stops answering, the program waits on it with no limit, or it reports a broken link or a misleading lock error. I want a configurable limit in the implementation settings for how long to wait for a server answer, defaulting to 30 seconds and accepting 1 to 600. Past that limit the server is taken as stopped and the operation ends.

ImplementationSettings::load reads only one timing value today. It takes EsperaBloqueio from the Banco section, trims it, parses it with toInt, and keeps the default of 5 unless the result is numeric and lies between 1 and 600. I need a second value, EsperaServidor, with a default of 30 seconds and the same range. The comment above that code says an out-of-range value keeps the default because neither an endless wait nor giving up at once makes sense. That reasoning applies to the new key as well.

I don't want to copy the parse block, so I'm turning it into a small local lambda. It takes the key and a fallback, and it returns the parsed value or the fallback. Both fields come from that lambda, and each passes its own current value as the fallback, so the member defaults stay the only source of defaults. The new field also needs a documentation line in the settings header. Startup then passes the value to the watcher that detects a silent server. A test should check that a missing key, a non-numeric value, 0 and 601 all keep 30. It should also check that 1 and 600 are accepted, that surrounding spaces are trimmed, and that EsperaBloqueio behaves exactly as it did before.